The numeric result codes of invoicing are defined in several places. The invoice document header keeps its own list, the invoice run keeps a second one with the same numbers under different names, and the charge-rating code uses a third. The bit values for billing-plan and group options also sit as loose constants in the invoice document header. Any one copy can drift from the others without the build noticing, while the texts in the operation log and the callers depend on every number matching. I want one authoritative set of codes and option bits, with every number and behaviour unchanged.

Right now the invoice document header declares an `InvoiceResult` namespace. It covers Ok, NoBillingPlan=1, NoInvoicePlan=2, UnspecifiedCharge=5, CopyingRecords=6, CreatingInvoice=7 and so on up to CreationSucceeded=39. The invoice run has its own `Code` namespace, which repeats 1, 2, 7, 15, 26 and 39 and adds 17, 18, 19, 22, 31, 32 and 40. `computeCharges` also compares against `BillingResult::ChargeSkipped` from the rating side. Nothing ties these lists together. The run even calls 26 `MemberInactive` where the document calls it `CustomerInactive`. The only thing that keeps them consistent is that the same numbers were typed twice, and the log texts that go with them are looked up by number.

I'm moving all of these into one `ResultCode` namespace in a shared result-codes header that the document header includes. I'm keeping it as an unscoped enum inside a namespace rather than an `enum class`. The document passes codes around as plain `int`. `setUp` keeps a `failCode` int and returns it. `computeCharges` returns `r` straight from `RateFixed` and compares it with `ChargeSkipped`. The last expressions wrap the code in `int(...)`. With an unscoped enum all of that keeps compiling as is, and the edits in this file come down to renaming each qualifier. An `enum class` would push casts into every return and comparison for little gain, since the values leave as ints anyway.

The loose bit constants go the same way. `kPlanSkipFirstInvoice` becomes `BillingPlanOption::SkipFirstInvoice`, which probably sits next to the billing-plan record. `kGroupSendSummaryToMembers` becomes `GroupOption::SendSummaryToMembers` in the user record header, with the value 0x08 unchanged. The user header also gains `UserStatus::Active`, which replaces the run's private `kActive`. The `skipFirst` condition and the send-to-members flag logic in `setUp` stay exactly as they are; only the names change. `InvoiceFlag` also leaves the document header, but this file still uses `InvoiceFlag::Summary` and `InvoiceFlag::SendToMembers`, so I still need to check where it ends up and that it is still included here.

What else has to change: the invoice run drops its `Code` namespace and the oplog includes. It maps `MemberInactive` to `CustomerInactive`, which is the same 26, and `NoPlan` to `NoPlanWarning`. The shared header has to carry every code either side used, including 17, 18, 19, 22, 32 and 40 and the rating side's skip code. While I'm in the document header I'm marking `Create`, `Finish`, `Load` and `OpenDocumentFile` `[[nodiscard]]`. Their results are the whole error channel, and any caller that ignores one will now get a warning, so I need to look through the callers. The run's new reporter hookup routes the document's own `report` calls into the run's log. That matters because `computeCharges` reports `NoCharges` as a warning without returning it.

The main thing I have to watch for is a number changing during the merge. Each code must keep its exact value, because the log texts are keyed on it and callers test for 39 on success, and for 14, 15, 23 and 24 from `Load`. If two of the old lists had ever disagreed, merging them would silently change what gets logged. So I'll check each value against both old lists rather than copying one of them.

Tests should pin the numbers themselves. They should assert that `ResultCode::CreationSucceeded` is 39, `LoadingInvoice` is 14, `OpeningCustomer` is 15, `OldStyleInvoice` is 23, `BalanceAdjustment` is 24, `CustomerInactive` is 26 and `NoCharges` is 29. Behaviour tests should cover the following. `OpenDocumentFile` with a name that is not an invoice number returns 14 and reports it. A successful `Create` returns 39. A join without a held invoice returns `CreatingInvoice`. A first invoice under a skip-first plan, and a summary for a group with the send-to-members bit, still set the same invoice fields.